The tile saver's settings-dialog tests carry their own scaffolding. Each test opens the dialog, sends commands, reads controls and tears everything down by hand, and other programs' dialog tests probably repeat the same pattern. The template test only compares the English template with the Japanese one, so a mistake shared by both would pass unnoticed. I want these tests rewritten in a shorter, shared form that every program's settings dialog can use. Each language's template should be checked against stated values: ids, classes, styles, places, texts, the dialog's size and font. The tests must still cover the same dialog behaviour.

Today TileDialogTest builds its fixture by hand. SetUp sets the saver's instance and language and checks that it is currentSaver. Open finds the template and creates it with SettingsDialogProc. Click, Item and the free function ItemText wrap the Win32 calls. The table-driven tests reset saver.window, destroy the dialog and null it on every pass of their loops. ShowsTheProgramsCaptionAndTexts walks the child windows looking for statics by text and compares their mapped rectangles. TheAddressBecomesALinkLabel digs through linkLabels for the entry. All of this is general to any settings dialog, so a second program's tests would copy it again.

I'm switching the fixture to a shared SettingsDialog object built from the saver and the language parameter. It supplies Open, Command, Send, Text, SetText, Shown and window. The loops in OpensWithTheLoadedSettings and OkSavesWhatTheControlsHold then only call Open again and assert on its result. That means the helper itself has to handle reopening: clearing the old window and destroying the previous dialog, which the tests did by hand until now. I need to confirm it does that before I drop the manual cleanup. The caption-and-texts test and the link-label test become one test that asks the helper to check the live dialog against its template and to check the author link against kTileAuthorUrl. The instantiation names come from the shared DialogLanguageName rather than a local lambda.

The template test changes in kind, not just in shape. EnglishIsTheJapaneseTemplateWithItsOwnTexts asserts that English equals Japanese field by field, apart from texts and two widths. I'm replacing that with a table of expected controls in tab order, passed to ExpectBothTemplates. Each row gives the id, class, Japanese and English text, style beyond WS_CHILD | WS_VISIBLE, and the place in dialog units. An optional English place covers "&Width" at 21 units wide and "e-mail:" at 23. The dialog row states a non-extended template with the TILE_PROGRAM caption at 187 by 99. The shared checker already knows the fonts: 9-point "ＭＳ Ｐゴシック" for Japanese and 8-point "MS Shell Dlg" for English. It also knows the modal-frame popup style and still rejects repeated shortcuts within a template. I write the edit and spin styles once as constants, so the rows stay readable and the buddy relation, where each spin follows its edit, stays visible in the order.

I chose absolute values over keeping the English-equals-Japanese comparison for two reasons. A comparison cannot catch a wrong id, style or place that both templates share. And a table is the form other programs' dialogs can reuse. The cost is that the table must match the resources exactly, so I take the spin places (161,47 and 171,47), the trackbar's TBS_AUTOTICKS, the default push button and every static's WS_GROUP from the templates themselves, not from memory.

The two settings-store tests also leave this file. They check clamped loading, all-defaults when one value is missing or has the wrong type, and saving that creates the key. Their coverage has to live on somewhere, probably in a store test driven by each settings record; that still needs a look before I delete them. The related helpers in other programs, such as storing a whole record into a scratch key, belong to the same sharing effort.

The tests still have to pin down the same behaviour in both languages. The loaded values appear in the edits and the slider. OK saves what the controls hold and ends the dialog. Cancel writes nothing. A failed key creation shows exactly one box owned by the dialog window. The spin arrows stop at their bounds.